The clean-up of temporary files, which runs before each atomic write, decides whether a file is abandoned only by the PID in its name. Once that PID is reused, a dead write's leftovers are never removed. This process's own leftovers are also always kept. An in-progress write by a process whose PID happens to look dead could lose its file. The check should instead reflect whether a write is actually still holding the file. The updater also needs a way to run this clean-up for a target on demand, without doing a write.

Right now remove_orphaned_temporaries skips any temporary whose PID equals ours. It also skips one whose PID answers kill(pid, 0) with anything but ESRCH. Every other file that is named as ours for the target gets unlinked. So liveness comes from a PID that the system may have reused. I want each write to take an open-file-description write lock on its temporary file as soon as it creates it, and to hold that lock until the rename or the removal. The clean-up then opens each candidate and tries a read lock. If it gets the lock, no write holds the file, so it unlinks while still holding the lock so that no write can claim the file in the meantime. Per-process fcntl locks would not work here, because any close by our own process drops them, and we need to judge files from our own process too. OFD locks avoid that.

There is a race: a clean-up could take the lock and unlink a file between our create and our lock. So the claim has to check that st_nlink is still above zero after locking, and if not, retry with a new name. Some file systems do not support these locks. There the old PID rule stays as the fallback, still sparing our own PID. I'm also exposing a static remove_abandoned(target) so the updater can sweep what interrupted downloads left beside the executable. The test should hold a lock from a forked process and from our own in-progress AtomicFile, and check that both files survive. It should also check that files named with a live PID or with our PID are removed when nothing holds them.